The Clear Checks dialog opens with no window procedure behind it, so it gets none of its own behaviour. That likely includes the colours it gives its message lines. It should open with its own procedure, the way the Withdrawals dialog already does, so clearing checks works and looks as intended.

The table kTransactionKinds pairs each transaction menu id with its open flag, window handle, dialog template name and a procedure. Withdrawals passes WITHDRAWALWNDPROC, but IDM_CLEAR_CHECKS passes nullptr, as do corrections, void and balance. The dialog therefore gets created with no handler for its messages. The fix is to supply CLEARWNDPROC there and include the header that declares it, app/balancing/clear.h. I'm not writing a generic fallback. The clear dialog needs its own logic, and the table already has a slot for a per-dialog procedure. The other nullptr entries can stay as they are for now.

The procedure probably colours individual static lines through WM_CTLCOLOR, for example a marker line and a status line in different colours. So the Qt layer must keep each line's colour separately. A line the procedure stops colouring must go back to the dialog's look. The companion dialog test pins that down. It should check per-label text colour, and check that autoFillBackground is off for uncoloured lines, both when the dialog is first shown and after a line's text changes.